The performance index refuses too little. A run with a negative distance or speed still gets a negative index instead of being refused. The index also has only one refusal message, the one about pulses, so a refusal cannot say which input is at fault. Each refusal should name its own cause.

Today ENoPerformanceIndex carries one fixed text, built in its default constructor through QCoreApplication::translate. It says the average pulse must lie below the maximum, and PerformanceIndex throws it only when avgPulse >= maxPulse. A negative km or kmh runs on into the formula and yields a negative index. I want the exception to carry the message given at the throw site. Both texts should come from the message table, msg::PerformanceIndexNeedsPulses for the pulse case and a new one for negative inputs. A second exception type would also work, but callers already catch ENoPerformanceIndex and show its Message(). Zero distance or speed still gives 0, as before.

Because the default constructor goes away, every test that builds ENoPerformanceIndex().Message() to compare against has to compare with LoadStr(msg::PerformanceIndexNeedsPulses) instead. That covers this entry-window test and the heart-rate window test. A new test should check the exact German text for a negative speed and for a negative distance.